The item batcher is used by both mailbox readers, but it is still declared and built as part of the PST extractor. Because of that, the mbox reader has to depend on the PST code just to batch its messages. The batcher should live in shared mail code that both readers use on equal terms. Each caller should state its mailbox kind explicitly instead of relying on a default of "PST". The batching, offset and progress behaviour must stay the same.

Today PstBatcher is declared next to the thread-index code in the PST extract header and defined in the PST extractor. The mbox extractor includes the PST extract and logic headers just to build one with kind "mbox". The class itself knows nothing about libpff: it collects ItemRecords, flushes at kPstBatchSize, sends "Extracting {kind}: {display_path}" before the first batch, and advances sent_ from sink.first_offset(). I am moving it unchanged into its own mail-level unit as MailboxBatcher. I could have kept the old name and only moved the declaration, but a PST prefix on a shared class would keep the misleading coupling. I am also dropping the "PST" default so every call site says which kind it is. The batch size constant comes from the mail rules header, so the batcher includes that.

Both extractors and the PST batching tests need the new include, and all but the mbox extractor need the explicit "PST" argument. The tests should still pin the existing behaviour. Two hundred fifty items should go out as batches with running offsets. Exactly one hundred items should produce a single batch with no empty trailing one. Zero items should send neither a batch nor the progress text, since the announcement only comes before a batch.